When a server delta is applied, each downloaded file either replaces a local file that has not changed since its record was written, or is placed beside a local edit as a conflict copy. The rule for "this local file is still the one its record describes" must be exact and pinned down by tests. It should match on size and on the modification time to the whole second. When checksum checking is switched on, the stored checksum must also match. A same-size edit made a second later must never be overwritten silently.

Placing a download in doEndSync depends on one yes-or-no answer: is the file on disk the file its FSSyncRecord describes? If the answer is wrongly yes, a local edit is overwritten. If it is wrongly no, the user gets a needless conflict copy. The existing tests cover the checksum side, for example that an unreadable file counts as unchanged. Nothing yet tests the record comparison that AttributeManager::sameFileAsRecord is meant to perform from the settings, the record, the path, and the current size and modification time.

The time rule needs care. The record's modified value is finer than a second (kSecond is the unit for one second), but what is stored and compared is probably only second precision. So I compare the whole second, not the raw value and not a plus-or-minus tolerance. Half a second later in the same second still counts as the same file. A full second later counts as different, and so does a single unit earlier, because the record time sits exactly on a second boundary and "at - 1" falls in the previous second. A symmetric one-second window would wrongly accept both of those. A different size is always a change.

When the checksum switch is on (the second argument to settingsOf), size and time are not enough. A stored checksum that differs from the file's must count as a change, and the real one, taken from Util::getFileCRC over the file's bytes, must count as the same. I table-drive the size and time cases with "0","0" settings so each failure names its case. Then I flip to "0","1" and check a bogus checksum, followed by the real one.